In the shortcut settings, a field that showed "none" and then gets a key recorded still draws its key in the dimmed "empty" colour. It should look like every other bound shortcut, so users are not misled into thinking the field is still unset.

Right now ShortcutRecorder::refresh() builds its colours from the button's own palette(). It takes WindowText and derives a tertiary colour at 0.35 alpha. The button's own palette is probably not neutral, though. After a style sheet has been applied, it seems to carry the colour that sheet set. Once the field has been dimmed for being empty, the next refresh reads the dimmed colour back as its base. The style sheet it then produces no longer matches the one on the untouched default fields. So the colour source has to be something this widget does not restyle. I use the parent widget's palette, and QApplication::palette(this) when there is no parent. That keeps the lookup independent of whatever the button's previous state was, and it needs the QApplication include.

A test should record a binding into a list and check the fields afterwards. It should check that the field that took the key (rotateCW) ends up with the same styleSheet as an untouched default like rotateCCW. The edit field should match rotateCCW as well.